Two data-driven tests in the register server test suite, billNumbersStayUniqueWithoutGaps and sameCustomerAddedAtTwoDesksIsStoredOnce, each start with the same block of code. It prepares an empty register either on the Postgres server or as an order.mdb file in a temporary folder, depending on the onTheServer column. The copies are identical, so any change to how a test register is set up has to be made twice and may drift. I want one shared way for these tests to obtain an empty register in either place, with no change in what the tests check.
</cutting_knowledge>

Today each of the two tests declares a mutable location string and branches on onTheServer. On the server branch it takes a fresh database from newDatabase() and asserts OwnRegister::prepareServer on it. Otherwise it points at order.mdb inside the test's QTemporaryDir and asserts Database::create with the OwnRegister schema script. Both tests repeat this verbatim. In the other test file, the desk tests are gaining a shared helper for a repeated bill-storing block, and this file has the same kind of duplication.

I'll add a private member next to newDatabase(). It takes the flag and the folder and returns the location, or an empty string when preparation or creation fails. It has to be a member because newDatabase() uses m_server and m_databases. QVERIFY can't be used inside a non-void helper, since it returns from the function. So I signal failure with an empty QString, and each test checks it with QVERIFY(!location.isEmpty()). That keeps the failure reported at the test. The folder is passed by const reference and stays owned by the test, so the file outlives the helper call. filePath is const, so that works. newDatabase() still calls qFatal when no connection can be made, and that behaviour is unchanged.

I lose some detail: a failure no longer says whether prepareServer or Database::create was the call that failed. I accept that trade in a test helper. The location can now be const in both tests. Nothing else in the tests changes. The data rows for onTheServer still drive both variants, so the existing tests remain the check. They should pass in both rows as they did before.